The sheet blur of several equal-height images accepts any blur radius up to 10000, even when the images are tiny. A radius far larger than the images adds huge reflected margins, so the work grows with roughly the cube of the radius while the result only repeats the images' reflection. Such blurs should be refused up front, for single images too.

Today reflected_sheet_blurs only checks that the radius lies between 0 and 10000, and it does so after the single-image branch, so one image goes straight to cv::GaussianBlur with no limit at all. For small windows, such as a 5-by-1 separator strip, a radius in the thousands pads each image with margins many times its own area. Every padded pixel then costs roughly 2·radius+1 kernel taps. I want a bound that depends on the images rather than a tighter fixed radius cap, because large images legitimately use big radii. My rule sums, over all images, the margin pixels the padding adds. It allows the padding when that is no more than the images' own pixels, or when padding times (2·radius+1) stays within 2^28 taps, which the header comment puts at about half a second.

The check runs before the single-image branch, since OpenCV reflects that image on its own with the same margins. Refusing it throws cv::Exception as before. Tests should pin both sides of the bound. For a small 5×11 plus 5×1 pair, radii 21 and 150 pass and 600 and 4096 fail. Two 2000×2000 images pass at radius 400 but fail at 4096. Both the multi-image and single-image calls should throw at sigma 1365.3.